Every caller that handles the employee pickers' "number name" text splits it on the first space by hand, and each does it a little differently. I want the pickers' entries handled as structured number/name values throughout. That way the registration check, the analysis and the registration list all read a picked employee the same way.

Right now pickedEmployeeError takes the raw dCmb(0) text. It finds the first space and returns empty when there is none, leaving that case to the list. Otherwise it runs fieldError on the left part as "员工编号" and on the rest as "员工姓名". The same parsing happens in other places, such as the list's AddRegistration and ShowEmployeeRegistrations, and the analysis carries a loose isPickerPlaceholder check for texts starting "==". I'll add one PickerEntry type with fromText, text and placeholder and pass it everywhere instead of strings. That puts the parsing and the building of entries in one place, and it beats a shared split helper that still hands back strings.

The "no space" case becomes "no name": the entry's name is optional, and an absent name keeps the old early return. The name is everything after the first space, so a name that itself contains a space still reaches fieldError whole. This header needs to include the new type. The call site should parse once and pass the same entry to the check and to AddRegistration. Tests should pin the no-space case returning empty, number errors taking priority over name errors, and a name containing a space.